A settings store on a shared settings file reads the file once, when it is made, and answers every later read from that copy. When a second host, or a person editing the file, changes a value, the first host goes on showing the old value. The settings window writes back every value it shows, so the old value can overwrite the other host's change. Reads should answer the file as it stands now. Saving a value the file already holds should count as no change. Two processes saving at once should lose no key.

Today `SettingsStore` fills `settings_->json` from `ReadSettingsFile` in its constructor and never reads the file again. Saves already merge: the existing test shows host A's next change leaves B's values in the file. But `GetSetting` and `GetAllSettings` answer from the constructor's copy, so A still reports "False" for `LogTemplate` after B saved "True". The real harm comes from the settings window. It writes back every value it shows, so a stale "True" for `ShowTips` is saved as A's own change and undoes B's untick.

Re-reading and parsing the JSON on every read would be correct but wasteful, since reads are frequent and the file rarely changes. A file-watching mechanism would add machinery for little gain. I will record a stamp of the file instead: the device, inode, size, and modification and change times with nanoseconds, taken by one `stat`. Every read compares a fresh stamp with the stored one and reads the file again only when they differ. A save puts a new file in place, so its inode differs. A file written over in place changes its size or its times. I take the stamp before reading, so if the file is replaced between the stat and the read, the worst case is one extra read later. A missing file gets a stamp that carries its errno, so removing the file counts as a change and the store answers that nothing is there.

Reading the file again must not drop this store's own changes that the file has not taken. One example is a save that failed because "Options" is a string, not an object. `Settings` already keeps these in `unwritten`, so taking a new file means replacing `json`, applying each unwritten change on top, storing the stamp and resetting the case-folded index. If another writer leaves the file unparsable, the read must not fail. I keep the values last read and store the new stamp, so the store waits for the next change instead of retrying the parse on every read. `DeleteSetting` should also check against the file as it stands. Deleting a key that another store already removed should then raise invalid procedure call.

Saving a value the file already holds, under any letter case, should be a no-op. It should record no unwritten change, leave the file in place with the same inode, and report no failure even while the file is read-only. Otherwise such a save becomes a change that gets put back over another host's later save, which is the same overwrite in another form.

Concurrent saves from two processes depend on the save lock. Each save has to read, change and replace the file while holding the lock, so that neither process replaces the file with a copy missing the other's keys. I want a test that forks a second process and has each save its own 200 keys, then checks that every key survives. The refusal of a lock path that is a folder, which the sandbox tests now expect, still needs a look in the lock code.

The tests should pin down the following. A store answers a re-read for each way the file can change: another store saves, adds or deletes a key, deletes a section, a person rewrites the file in place, or the file is removed. Unwritten changes survive a re-read. A garbled file keeps the last values until it is mended. An unchanged save keeps the inode and causes no failure. The earlier two-store test's expectation flips to "True". On the host side, a test should show that the settings window in A keeps B's unticked "Show tips".